When a room connection receives a stream of bad frames mixed with good ones, almost every bad frame gets its own full error line, so the log floods. Each kind of failure should log its first frame whole and then a count about once a second. A kind that has been quiet for a while should log its next failure whole again.

FailureRun today starts a run at the first failure and logs that line whole. After that it counts further failures, and succeeded() ends the run. A peer that sends bad and good frames alternately therefore ends the run on almost every frame, and each failure starts a fresh whole line. I want a run to end only once failures have stopped, not as soon as a success arrives. So count_or_start should record last_failure_, and a new end_if_quiet should do two things: while failures continue, log the pending count once the last line is kCountEvery old; end the run only when nothing is unlogged and no failure came within kCountEvery. It returns true when no run is in progress, so a per-kind wrapper can drop idle kinds.

The count text may quote data that came from outside, and that data could itself contain "{}". Filling in the count should therefore use the last "{}" rather than the first, and the header comment needs to say so. The test should send 200 rounds of three failing kinds, each followed by a good frame, and expect exactly three whole lines. After kCountEvery it should expect one count line per kind with 199 each, and after that a whole line again for a kind that went quiet.